Under an address-space or data-segment limit, a call can pass the memory check and still fail once its worker threads start. Each thread's stack, and under an address-space limit the memory pool glibc reserves for it, count against these limits in full, yet the budget ignores them. The working storage shared among the workers, such as the rdf neighbour lists, is sized as if the threads cost nothing. I want calls under these limits to start only as many workers as fit, with the rest of the work taken in turn, and to size storage after the threads are counted.

Today `MemoryBudget` holds only the effective limit and a running total. The comment on `thread_stack_bytes` says so plainly: the budget does not charge stacks, and a thread the system refuses to start simply leaves its work to the others. Callers patch around this on their own. The isf driver passes stack bytes times thread count and `address_space_headroom()` into `use_fourier_table`. The rdf dispatch divides `limit() - total()` by the chunk count for each neighbour list. Neither counts the per-thread malloc pool, and nothing caps how many workers start. So under RLIMIT_AS a run with many threads can exhaust the address space that its budget believed free. RLIMIT_DATA counts stacks too.

I will put the accounting in one place: a small value type holding the address-space headroom, the data-segment headroom, and one thread's stack size. The pool gets a named constant of 64 MiB. Under the address-space limit each started thread costs its stack plus a pool, plus one pool more for the moment glibc maps it twice as large to align it. Under the data-segment limit a thread costs only its stack. Pools outlive their threads and are reused, but I cannot tell which are free, so I charge every started thread one. This overcounts somewhat, but it does not undercount. Zero threads costs nothing, not even the extra pool.

The cost rises with the thread count, so a binary search between 0 and n finds the most threads that fit beside the call's total. If n fits, it is returned directly. The result is 0 when not even one fits, and then the calling thread does all the work. I prefer this to a closed-form division, because two limits with different per-thread costs would need separate formulas and a minimum, and the saturating `add_bytes`/`mul_bytes` make the predicate easy to trust.

The budget takes this room at construction: `thread_room()` by default, or a caller-supplied one that defaults to no limits, so existing explicit-limit uses keep their behaviour. It exposes `threads_that_fit(n)` and `left(threads)`. The second is what remains beside the total and that many threads' mappings, taking the smallest across the effective limit and the two rlimits. It is saturated when the effective limit is unknown. It also reports whether any mapping-counting limit applies. Under such a limit, storage refused on a worker might fit once the workers are gone, so a chunk can be retried alone with `left(0)`.

Other code has to follow. `run_workers` needs a maximum thread count, with unit i running on thread i mod m, and a refused start handing the refused thread's units to the caller. `run_frame_chunks` has to pass that limit through and flag the lone retry. rdf then divides `left(threads)` by the thread count, not the chunk count. The isf driver drops its own stack arithmetic from `use_fourier_table` and hands `threads_that_fit` to `compute_slices`. I still need to check every other caller of `run_workers` and `use_fourier_table`.

The tests should pin down a few things. With no limits the full n comes back. Under the address-space limit, an exact boundary with three threads' stacks and pools plus one pool gives 3, and one byte more of total gives 2. Data segment counts stacks only. `left` returns the exact remainders and reports address-space kind. An unknown limit stays saturated. The worker distribution also needs its own test.